Message dialogs look wrong. They show no icon, so a warning, an error and a question all look the same. The size is guessed from a fixed character width and line height rather than from the real font, so text can be clipped or leave empty space. Long lines are never wrapped; only a hard character and line cap stops them. The dialog should show the icon for its kind beside the text, wrap long text to a sensible width, and size itself and its buttons from the form's actual font, as native message boxes do.

Today `TMessageForm::LayOut` scans `text_` for newlines to find the longest line and the line count. It caps these at 100 characters and 40 lines. It then multiplies by `kCharWidth` (6) and `kLineHeight` (13) and sets the client size and button bounds from fixed pixel constants: 75×25 buttons, an 8 gap and a 12 margin. Nothing measures the font. The constructor has no icon parameter, so the form cannot show one.

The root cause is that layout is worked out before any text is measured. A character count says nothing about proportional glyph widths or about a different font size. A long line gets no wrap point, only the cap. The fix is to size from the font itself. I'll measure the average width of the 52 Latin letters through a `detail::TMeasureDC` on the font handle, rounding to the nearest pixel, and read its text height. Layout constants then become dialog units: a quarter of the average width across and an eighth of the height down, scaled with `MulDiv`. Margins, the icon–text gap, the text–button gap and the button size all follow the font this way.

I could keep the newline-counting loop and feed it measured widths, but that would still not wrap. Instead the text goes into a `TLabel` named "Message". I set it to the maximum width (half of `SM_CXSCREEN`), then turn on word wrap so the label probably fits itself to the wrapped text. I'll check that the label's auto-size keeps the left edge and shrinks the width rather than keeping the full half screen. The content width is taken from the label's right edge less the margin. I'll also switch off `ShowAccelChar` so an "&" in a message shows as written and does not underline the next letter.

For the icon, the constructor takes an `HICON`. When it is non-null, an auto-sized `TImage` is placed at the top-left margin, and the text starts to its right after the icon gap. The content height is the larger of icon and label. Each caller that builds a `TMessageForm` must now pass an icon or null, and the header needs the new members (`image_` starting null) and helper methods. Dialogs for warnings and errors need more stock icons than the application icon. So `LoadIconA` with a null instance has to serve other stock IDs and fail with ERROR_RESOURCE_NAME_NOT_FOUND for unknown ones. Also, `TImage` probably destroys its icon handle when freed. Icons handed out by `LoadIconA` are cached and shared, so `DestroyIcon` must leave those alone and still return TRUE.

Edge cases: with no buttons, the row width is zero because the gap term is clamped at zero, so the form still gets margins on both sides. With no icon, the text starts at the margin and the height is the label's alone. Short text leaves the row of buttons setting the width, centred by `(Width - RowWidth) / 2`. The default button still becomes the active control when its index is in range.

A test should check several things. The label sits to the right of the icon and wraps within half the screen. The client width is the larger of content and button row plus two margins. The buttons are centred, below the content by the text–button gap. Text with "&" keeps it literally. The path without an icon lays out from the left margin. On the icon side, `DestroyIcon` on a `LoadIconA` stock icon returns TRUE, and a second `LoadIconA` gives the same handle, still drawable.